Report text and other outgoing documents pass through the user's private temporary file, but when that file cannot be made or read back, the teacher sees only a bare "File Error" box with no reason. Every file failure should instead say why, as "File Error: " followed by the description: the temporary file is a link, is not a plain file, the disk is full, and so on. The merged e-mail letter should go through the same private temporary file, with the same refusals and messages, so that no portal opens on a bad file.

Today `writetempreport` calls `makeprivatetempfile()`, and when that returns "" it shows `MsgBox("File Error", mb::OKOnly, noteteacher)`. No cause reaches the teacher. `reporttext` throws away the `FileFailure` from `readwholefile` after checking `.code == 0`, so a failed read back shows the same bare box. The create, write, unlink-on-failure and chmod 0600 sequence sits inside the anonymous namespace, so the word processor's e-mail path cannot use it. That path probably still writes its letter to a fixed name in the data folder.

I am lifting that sequence out of the anonymous namespace into a function that takes the writer as a callback. Reports and the e-mail letter can then share one path, and `writetempreport` becomes a one-line call to it. For `makeprivatetempfile` to say why it refused, it probably needs to fill a `FileFailure`. I would rather widen `fileerrorbox` than keep building strings at each call site. It gets a `flags` argument and the "File Error: " prefix with a colon, so report call sites can keep `mb::OKOnly` while others keep their own style. That means `showfileerror`, `failsave`, `savereportfile` and the two HTML pages with no class name all move to `fileerrorbox`. The nameless pages pass `errordescription(52)`. The read-back in `reporttext` still unlinks the file before it reports.

The test should drive the e-mail through its portal with several things planted at the temporary path: nothing, a link to another file, a pipe, the folder replaced by a link, and a full disk. When nothing is planted, the letter arrives. In every other case the message reads exactly, for example "File Error: The temporary file <path> is a link" or "is not a plain file". Nothing may be written through the planted object and the portal must not open. A link left at the old data-folder name must stay untouched.